When a sheet opens in the read-only text view, the reader's caret sits on the first line. Sheets begin with a blank line, so a screen reader announces nothing useful. On opening, the reader should land on the first line that has visible text.

Today `fill()` finishes by putting the text cursor at the document start, scrolling to the top and calling `setReadingPosition(0)`. A sheet opens with a blank line, so the reading position starts on an empty line, and the first thing a screen reader announces is empty. I want to keep the text cursor and the scroll where they are and move only the reading position. I'll search the document for the first non-whitespace character (a `\S` regular expression through `document()->find`) and use the start of that character's block. If nothing is found, for example in an empty or all-blank document, the block is invalid and I fall back to 0. Home still goes to the real first line, since the blank line stays reachable.

The accessibility navigation test data has to be updated. On opening, the line at the caret is the score line. Down now reaches the blank line after it, and Down twice reaches block 3, which needs its own comparison. Down then Up, and Up on its own, both follow from the new start. End then Home should still pin the blank first line.